After an update, the feed cache rejects every file that the previous version wrote. A feed's last good answer is therefore gone. If the first refresh after the update fails, the user sees no headlines for that feed, not the old ones. Files from the previous format should still load as the feed's last good answer. The body's address is simply left empty for those files.

Today FeedCache::load reads the leading magic and accepts only kMagic, "nuvio-feed 3\n". The previous version wrote "nuvio-feed 2\n". As far as the reads in load show, that format matches the current one except for the address line, which comes after the size line. So an older file fails at the magic check and load returns nullopt. That would be fine if the refresh succeeds. It loses headlines if the refresh fails. Deleting or migrating the files isn't needed. I only have to accept the old magic and skip the address read when it's absent.

I'll keep a second constant for the old magic and record whether the file carries an address. The header check then rejects anything that is neither magic. The URL, etag, lastModified, retry and size reads stay as they are, and feed.address is read only for the new format. For old files, address stays default-empty. The blank line and body checks that follow should work unchanged for both formats.

The test should write a version-2 file whose body contains NUL, CR/LF and a high byte. It should check that the body round-trips exactly and the address is empty. Files with an unknown magic, or with a matching magic but a damaged rest, must still be rejected.